The check-command test that reads the spacing examples depends on the export module's report reader. It uses that reader only to confirm the printed well spacing, so this test file is coupled to unrelated export code. The test also infers the design drawdown from the reported depth through a threshold, which is fragile and hides the intent of each example. The spacing figure should be confirmed straight from the report file's text, and each example should state its own design drawdown explicitly. The test's meaning should stay the same.

Today the test file has a helper, ReportFigure, that calls ReadReport from export/ReportContent.h. It walks the parsed results and returns the figure of the first result whose words begin with "The well spacing". The loop over rows asserts that this figure equals the expected spacing string. Later it chooses a drawdown of 1.0 or 2.2 according to whether json["report_depth"] is below 1.6. It divides the 0.03 tolerance by that drawdown when checking difference_of_drawdown. The helper also dereferences the returned content without checking it, so a read failure would crash rather than fail cleanly.

I want to drop the dependency on the export reader and check the raw report bytes instead. The report prints the spacing right-aligned after " is : " and ends the line with CRLF. So I build " is : " plus enough spaces to pad the spacing to 8 characters, then the spacing and "\r\n". I assert that this text appears in ReadFileBytes(row.report), which CliTestSupport probably already provides. Computing the padding as 8 minus strlen needs <cstring>. It assumes every expected spacing string fits in 8 characters. The examples here are all 6 or 5 characters, so that holds. Matching on " is : " rather than the full label is looser than checking the words prefix. But the padded value plus the line ending makes a false match unlikely.

For the drawdown, I add a drawdown column to each row: 2.2 for the deep well and 1 for the three loam-over-sand cases. These are the same values the threshold would have picked for those examples, so the tolerances do not change. Because the value no longer comes from the depth the command outputs, the tolerance cannot shift if report_depth moves.

The rest stays as it was: midway_depth within 0.03, difference matching report_depth minus midway_depth within 0.00015, and the flag. Once the helper is gone I should confirm that nothing else in this file uses ReadReport or ReportResult, then drop the include. The test should pin the exact padded spacing line and the per-row drawdown-scaled tolerance.